A text table whose entry list overlaps the prepared mark can pass the layout check yet be broken once the mark is written: an entry's string offset changes and points past the end of the table. Such tables should be refused, with a clear message, before they are ever searched.

Right now PrepareBank calls ResolveBank on the raw table first and only then calls InitializeBank, which writes the prepared mark. If the table's entries lie over the mark, ResolveBank validates bytes that InitializeBank changes afterwards. In the hand-made case, an entry at 0x22 reads its string offset from 0x26..0x29. That offset is 0 in the file but 0x10000 once the mark at 0x28 is set. So a table that passed the check ends up pointing past its end. The fix is to validate the bytes as they will be used: initialize first, then resolve.

ResolveBank was what kept InitializeBank from touching a short or null table, so that guard moves ahead of it as an explicit check against L10N_HEADER_SIZE, refusing with "shorter than its header". I also reset bank at the start, so every refusal leaves it empty. I need to confirm that the old header-size message in ResolveBank doesn't leave a duplicate or conflicting refusal text. The test should point entries at 0x22 and expect the add to fail with the "entry 0: its string lies past the end of the file" refusal.